Two table-driven tests for applying a patch, TheHalvesLeaveTheTreeAsPromised and EveryWayOutLeavesTheTreeAsPromised, each check the state left on disk with the same five field-by-field comparisons written out in full. The copies can drift apart: a field added to Disk could be checked in one test and forgotten in the other. The disk checks should live in one place that both tables use, so the tests check the same fields the same way and stay shorter and easier to read. The assertions themselves and what they catch stay as they are.

Right now each loop takes a snapshot from disk() into a local (after in one test, left in the other). It then compares app, app_bak, app_upd, app_new and marker against c.disk with separate EXPECT_EQ calls. The two blocks match except for the local's name. Nothing is wrong with what they check. The problem is the duplication. Disk is a small struct whose fields stand for the app folder, its backup, update and new copies, and the marker content, and every new test case would repeat those five lines again.

I'll add a free function next to Disk that takes the actual and the expected Disk by const reference and runs the same five EXPECT_EQs. I'm not adding an operator== on Disk with one EXPECT_EQ on the whole struct. A single comparison would fail as a blob, and without a printer gtest shows raw bytes, which loses which field differed. Separate EXPECT_EQs still report each field by name and keep going after a mismatch. Each call sits inside the loop's SCOPED_TRACE, so failures stay tied to their case. A free function beats a fixture method because it needs no fixture state. The call sites can pass disk() directly, which drops the locals.

Behaviour must not change. The same fields are compared in the same order, with the same non-fatal assertions. The checks that follow at each call site stay as they are: the is_empty check on temp_dir in one test, and the logged-lines comparison in the other. There is nothing new to test. Both tables should pass exactly as before.